When a render runs on a cluster, the local process trusts each worker's reply about a part's outcomes more than it should. It checks that the state string has one entry per row and that the packed values form whole records. It does not check that the number of records matches the rows marked written, or that the failure list matches the rows marked failed. A short or mismatched reply, for example from a worker with a different tavol installed, can then be read past its end or matched to the wrong rows. Any such reply should instead fail with the existing "another layout" error.

Right now render_on_cluster takes each part's tuple of states, bytes and failures. It copies the bytes into a per-part vector in `packed` and gives each written row a raw pointer into it, stepping the pointer by kPartValues. Failures are taken from the list in order with `failures[failed++]`. The only checks are that `states` has one character per row of the part and that the byte count is a multiple of a record. So if a worker says more rows were written than it sent records for, `next` runs off the end of the copied buffer. If it sends extra records, they are ignored without a word. Too few failure entries makes the list index go past its end. The MixStats are built much later, by dereferencing `value[i]`, so any bad read happens far from the check that should have caught it.

My plan is to count the kRowWritten and kRowFailed characters in `states`. The byte length has to equal exactly that many records, and `py::len(failures)` has to equal the failed count. Anything else throws the same runtime_error about another layout. With the counts known up front, I can decode each record right away with a memcpy into a local array of kPartValues doubles and store a finished tavol::MixStats per row. That removes `packed`, the pointer vector, and the lifetime rule the comment had to spell out. The later loop then just copies `stats[i]`. Rows not written keep a default MixStats, which I expect is never read, because copies are skipped.

A test should feed render_on_cluster's decoding a faked worker reply in each bad shape: one fewer record than written states, one extra record, and a failure list that is too short or too long. Each should raise the layout error. A well-formed reply should still give the same stats and errors in manifest order.